On the connection screen, pressing Enter should connect, just as clicking CONNECT does, even while focus is in one of the text boxes such as the delay field. Keyboard users expect Enter to trigger the screen's main action without reaching for the mouse.

The existing test reaches CONNECT only by calling click() on cmdConnect. It then checks that the link is up, that Settings/ComPort is stored as "1", and that panel 1 reads CONNECTED. So nothing proves the keyboard path works. I want CONNECT to be the screen's default button, so that Return pressed in a line edit like txtDelay1 goes to it. The cause of the gap probably lies in how the screen sets up its buttons, and I still need to check that. I'll make the test drive the keyboard path instead of click(), so it fails until the default-button behaviour exists.

Default-button handling depends on the window being active and the line edit holding focus. So the test first activates rig.win and waits with qWaitForWindowActive, then focuses txtDelay1 and sends Key_Return. The assertions stay the same so that Enter is proven to do exactly what a click does. One case to keep in mind: with CONNECT disabled, Enter must do nothing. The test asserts cmdConnect is enabled before it presses Return.